Every shadow pass clears all six depth faces of every light's cube map. That costs a lot, since clearing a large depth face costs about as much as drawing the few casters most faces see. Faces that saw no caster last time are already clear, so the pass should skip re-clearing them. Shadows must stay exactly right: depth from casters that have left must vanish, and casters that come back must reappear.

Today renderShadowCubeMap hands captureCubeFaces a callback that calls renderShadowDepth for each face. renderShadowDepth clears the bound depth face and then draws the casters. Most faces see few or no casters, so the clear is most of the cost. The fix is to remember, per light and face, whether the last pass wrote any depth. To do that I give the draw callback the face index. I wrap each face's draw in a GL_ANY_SAMPLES_PASSED query and, before drawing, read the previous result. The face may skip its clear only if that result is available and reports zero samples. A query never begun, or a result not back yet, counts as written, so the face is cleared. I would rather spend a clear than stall on the GPU. The queries sit in RenderTargets in the order 6·light + face, and are created and deleted with the shadow targets. If the slot index runs past the stored queries (a cube map not in shadowCubeMaps), the face just clears as before. renderShadowDepth gains a defaulted clear flag, and the environment-capture callback ignores the new face argument.

The risk to guard against is keeping stale depth. The test should render with casters and then clear sceneObjects and reflectingObjects. Over two passes every face must read 1.0 everywhere, because the second pass is the one where every face may skip its clear. After that it restores the casters and checks that the faces match the first capture exactly, with no GL errors.